Running vorantis with --version today fails with "unknown option". Users and packagers need a plain way to check which build is installed, without starting the receiver or opening any window. The flag should also be listed in the help text.

At present, Options::parse walks the arguments and knows --port, --demo and --help (or -h). Anything else sets error to "unknown option: %1" and returns at once. So --version is rejected as a bad command line. I will add a matching branch next to the --help case that sets a new version boolean on Options. I prefer a field to printing inside the parser, because help is handled the same way: parse only records intent, and the caller decides what to print. The caller still needs a look. Wherever help is checked, I should probably also print the application version and return before any settings, serial port or GUI setup happens.

The usage string needs the flag in its summary line and a short line describing it, so --help stays accurate. A test should check that parse of "--version" sets version with an empty error, that it combines with other flags without harm, and that an unknown option still produces the same error text.